Three problems in the password vault. First, deleting an account or replacing an encrypted field leaves the old bytes readable in the database file's free pages. Second, the account search treats a typed % or _ as a wildcard, so searching for "_" matches every row instead of the entries that contain an underscore. Third, when the master account is changed, any field that cannot be decoded is written back empty and is lost for good. The wanted outcome: deleted data leaves no trace in the file, search text matches literally, and undecodable fields are kept as stored and counted so the user can be told.

In openDatabase I set up the query on the connection and then go straight to inspection, with no setting about freed pages. SQLite leaves deleted or overwritten cells in place until the pages are reused, so an account's notes can still sit in the file after deletion. Running VACUUM after every delete would be heavy and would still miss the old ciphertext left behind by updates. Turning on PRAGMA secure_delete right after the connection opens covers every delete and update. The pragma applies per connection, so the upgrader's applySchema has to set it too, and there a failure should stop the upgrade. A test inserts a recognisable note, deletes the account, and checks that the file bytes no longer contain it.

queryUsers wraps the raw searchText in % and binds it to LIKE, so the user's own % and _ act as wildcards. Binding already handles quotes, so the fix is only about LIKE metacharacters. I add ESCAPE with backslash and escape backslash first, then % and _, so my own escapes are not doubled. Tests: "_" finds only the row whose user holds an underscore, "%" finds nothing, and a lone backslash finds the row containing one.

In changeMasterAccount each of pwd, pwdNote and notePrivate goes through aesEncryptNew(aesDecrypt(field)). A field that does not decode probably comes back empty and is then encrypted and stored as empty. I need aesDecrypt to report whether it could read the field. An unreadable field is left with its stored text and counted in interfacePublicData.unreadableFields, which is reset before the loop. Whatever reports the result to the user probably needs a look so the count is shown. The test damages one Pwd and adds a line break to another. It checks the count is 1, the damaged text survives unchanged, and the field with the line break is still re-encrypted and reads back correctly.